When the polynomial division window is asked for the check ("Probe"), the check should give the dividend back, the way a pupil multiplies it out. For divisions whose quotient or remainder coefficients are not short decimals, such as x^2+1 divided by 3x, a coefficient like 1/3 probably appears rounded to something like 0.333. Multiplied out, that no longer reproduces the dividend. The check should carry exact values, shown as fractions like (1/3), while coefficients with at most three decimals keep their decimal form.

The check line is laid out as divisor times quotient plus remainder, for example (3x)(…)+(…), and termix multiplies it out after " = ". An existing test already pins the layout for a clean case ending in " = x^2-1". What I suspect is the problem: the quotient and remainder go into the check in their rounded decimal form. With 1/3 written as 0.333, termix multiplies out something slightly different from the dividend, and the check proves nothing.

The fix is to build the check from the exact quotient and remainder. A coefficient that is not a short decimal is written as a parenthesized fraction, like (1/3), -(1/9), (10/9) or -(13/7). A coefficient with at most three decimals keeps its form, like 0,5, so the simple cases read as before. Zero terms and constants still appear as 0,0 and 1,0. Another approach would be to show more decimals, but that only shrinks the error and never removes it. Exact fractions are also what a pupil writes by hand. I still need to check where the displayed quotient is formatted, so the check gets its own exact text and the visible result is left alone.

The test goes in alongside the existing check tests and uses the real termix. It covers several cases. Two have a monomial or binomial divisor with thirds and ninths. One divides 2x^3-x+5 by 7x^2+3. One has a decimal dividend and divisor, 0,1x^2+1 by 0,3x, where termix gives back 1/10x^2+1. The last is a control case with 0,5 that must stay decimal. For each case, the test asserts the exact tail of the window text, from "Probe:" through the check line to the multiplied-out result.